The segment reader carries three hand-written copies of the same binary search: type_index_lookup, SegmentReader::find_by_prop and SegmentReader::find_edge_by_triple. Each one walks a sorted table of fixed-size entries that sits behind a u64 count. Only the key layout and the payload read after a match differ. Any fix to the search loop, its bounds or its overflow checks has to be made three times, and the copies can drift apart. I want one shared search behind all three. Results, error reporting and on-disk format must not change.

Each of the three lookups does the same thing today. It reads the entry count with count_of and keeps lo and hi over that range. It computes mid without overflow as lo + (hi - lo) / 2, and gets the entry's byte offset from checked_offset(COUNT_HEADER_SIZE, entry_size, mid, width). Then it reads the key fields and narrows the range. When the key matches, it reads the payload that follows the key. The type index compares a single u32. The prop index compares (type, name hash, value hash) as a tuple through std::tie. The edge triple index compares (from, to, type). The prop and triple versions call operator< twice, once as entry_key < wanted and once as wanted < entry_key, to tell less, greater and equal apart.

The need is purely structural. The loop skeleton is copied three times, and only the key reads and the post-match reads differ. A shared helper should take the file, the entry size, the width string that goes to checked_offset, and a comparator. The comparator takes the entry's byte offset and returns a Result<std::strong_ordering>. It has to return a Result because reading key fields can fail, and those errors must still propagate through QM_ASSIGN_OR_RETURN as they do now. The helper returns the matching entry's offset as an optional, and each caller then reads its own payload at fixed offsets from it. The offsets are +4/+12 for type, +20/+28 for prop and +20 for the edge id.

I prefer returning an offset to passing in a second "on match" callback. With a callback the helper would have to be generic over the callback's result type, and a missing entry means something different in each caller: an empty vector in two of them, std::nullopt in the third. Returning std::optional<uint64_t> keeps the helper simple and leaves the "not found" meaning with each caller. Using operator<=> instead of the two operator< calls gives one comparison per step. std::tie of the same integer types yields std::strong_ordering, since u32 <=> u32 and tuples of integers are all strong, so the comparator's declared return type fits. That needs <compare>. A small wrinkle is that <=> on uint32_t versus the uint32_t type_id is plain, so no sign mixing occurs.

Edge cases stay as they are. An empty table, or a count_of of zero, skips the loop and returns not found. An out-of-range or overflowing offset still fails inside checked_offset with the same width label: "u32" for type and prop, "u64" for triple. A truncated file still fails inside the comparator's reads or the payload reads. The lambda parameter named at shadows nothing problematic, but the outer result variable is also called at. That is legal because the lambda's parameter is a separate scope, though it reads a bit confusingly. One subtle point is that the captured wanted tuple holds references to the function parameters. Those outlive the synchronous call, so capturing by reference is fine.

Nothing outside this file should need changes, because all public signatures keep their return types. The edge-triple function now builds its optional explicitly instead of returning edge_id directly. find_node_by_key and find_by_time_range probably have similar loops, but the time-range search looks for a bound rather than an exact match, so I leave both alone for now.

Tests should pin the existing behaviour of all three lookups. Each should find the first entry, the last entry and a middle entry, and report a missing key lying below, between and above the stored keys. An empty table should report not found. For prop and triple, a test should check keys that tie on the leading fields and differ only in a later one, to confirm the lexicographic order. A truncated or corrupt count should still yield the same error rather than a wrong answer. Deleted ids should still be filtered through read_id_array.